The gui/shell directory has become a catch-all. It mixes the window shell with app-wide state types such as MainTab, KeyMode, AppFlow and AppState, with branded widgets such as ComingSoonBadge, HeaderButton and BrandHeader, and with the test-only ShellServices fixture. Feature pages like settings have to reach into "shell" just to read the active tab or key mode. The goal is clearer module boundaries: state in its own namespace, brand widgets in their own namespace, and test scaffolding kept with the test support code. The settings page tests should keep passing unchanged in behaviour.

This settings page test file pulls ComingSoonBadge, MainTab and ShellServices from gui/shell. It refers to shell::MainTab, shell::KeyMode::Live and shell::ComingSoonBadge. The types are being moved: MainTab, KeyMode and AppState go to gui/state under namespace state, and the badge and header widgets go to gui/brand under namespace brand. ShellServices becomes a test-support fixture in support/gui under postwick::test. Once that happens, these includes and qualifications no longer resolve.

I could add forwarding headers or namespace aliases in shell so that old callers keep compiling. That would leave the coupling in place and blur where things really live. So I am updating every use site directly. Here that means the three include paths, the using-declaration for MainTab, the KeyMode comparison in KeyChange_HeaderStateFollows, and the findChildren type in Carriers_SameRowsWhateverTheKey. ContentView and AppDelegate stay in shell, so their includes do not change. Other files such as the end-to-end test and the content view also use gui::state and gui::brand. Any remaining caller of the old shell paths probably still needs updating, and I should grep for any I missed.

The test assertions themselves do not change. The header should still switch to Live with the name "Desk live". The carriers section should still show exactly one badge reading "Coming Soon". The rename must not change object identity. findChildren is keyed on the C++ type, so if brand::ComingSoonBadge were a different class from whatever is actually constructed, the badge count would drop to zero. That check is what catches a half-done move.